The main program and the deck passes are tied to the 3D edition, so a second edition cannot reuse them. The 3D edition should describe its own array sizing and fixed capacities. The shared driver should then size the work arrays through whichever edition it is running.

Right now KURVO_MAIN sits in the edition3d namespace. It carries its own fixed_capacities() with the table limits used when the memory mode value is 0, such as 99990 nodes and elements and 11110 convection rows. It calls iwork_length, rwork_length and lay_out_tables directly. That hard-wires the 3D layout into a driver that should serve both editions. I am moving the main program and deck pass into the shared kurvo namespace. They will reach the edition's plan through a PassHooks argument, so this file becomes the 3D edition's plan and has to own fixed_capacities. I copy the values unchanged.

ielem_length does not depend on the edition, because it is 10 per element plus one. I am moving it beside idcode_length in the dimension code rather than duplicating it in every plan. The driver also starts passing MAXNODC on, which the fixed capacities here never set, so that default still needs a look. A test should check that memory mode 0 gives exactly these capacities and that the array lengths match what they were before the move.